Start-up is slow because every fitted label searches through font sizes and narrower faces anew on each launch, and because the drop-down lists build their popups at once. Start-up should skip work that gives the same answer each time, and the fitted fonts must stay exactly what a fresh search would give.

Right now fitFontToTexts takes the label's font and its contentsRect and looks for the largest fit itself. It tries smaller sizes, each also in narrower faces, down to 7 pixels, and it does this on every start. I want to pull that search out into largestFittingFont(font, room, texts) so a test can get a fresh result to compare against. fitFontToTexts will then keep each result in a settings file in the user's cache folder. The cache key has to cover everything that decides the fit. That is the font, the room, the texts, the screen's logical dpi, the device pixel ratio and the Qt version. It also has to cover a stamp of the fontconfig folder times, so that adding or removing a font changes the key. Hashing all of this keeps the keys short.

The header needs QFont for the new declaration. The test should fit labels at several fonts and sizes in a row, two starts each. Each time it should check that pixel size and stretch match largestFittingFont. That catches an entry being reused for a different font or place. Separately, the combo boxes should get their font before the popup exists, so start-up does not build the popup.